Writing a game file is slow on large scripts because every single byte written pays for extra buffer bookkeeping, and the buffer grows piece by piece. Byte-by-byte writing should cost little, and callers that know the rough output size should be able to size the buffer once in advance.

Today `GameFileWriter::putByte` always resizes `bytes_` to `position_ - 1` before pushing the value. When the write position sits right at the end of the buffer, that resize changes nothing, but it still runs for every byte. It only matters after a gap has been skipped, where it pads with zero bytes. I can keep that padding and skip the call in the common case by resizing only when `bytes_.size() + 1` is below `position_`, meaning there really is a gap. Since the write position only moves forward, the buffer is never longer than `position_ - 1`, so the behaviour stays the same.

I am also adding a `reserve(bytes)` pass-through to `bytes_.reserve`, so the translator, which now works from the script text, can probably size the buffer up front. Where it should be called, and with what estimate, still needs a look. Tests should pin down three things. Consecutive `putByte` calls come out back to back. A skipped gap is still filled with zeros before the next byte. Calling `reserve` leaves the size and the contents unchanged.